The window tests still reach the font table through a spreadsheet-style grid. In that grid, row 0 is a header and column 0 holds the row numbers, so every data cell is addressed 1-based and written as (column, row). Row counts include the header. Checking for unsaved changes means handing that grid over. The model the view actually uses is 0-based and ordered (row, property), so every test has to translate in its head, and off-by-one mistakes come easily. I want the shortcut and menu tests to use the table's own coordinates, with row counts that count only the font's rows.

Today this test file reaches the table through `w.Grid()`. It sets the current cell with `SetRow`/`SetCol`, reads it back with `Row()`, and counts rows with `RowCount()`, and that count includes the header. The comment on the shortcut cases says so: five rows before, four of them data and one header. `w.Cell` and `w.TypeInto` take a 1-based column first and a row second. `f.changes.Any(w.Grid())` needs the grid passed in before it can say whether anything is unsaved. Every expected number in the file carries that translation. Adding a row yields 5 and a current row of 4. The language column is 2. The first file-name cell is (1, 1).

The problem is the mismatch rather than any single wrong value. The view and the model indexes already think in 0-based (row, property), while the selection helpers in the other test files still shift their indexes by one. A test that switches between the two conventions invites off-by-one errors and swapped arguments. The tests should speak the model's language throughout. The fixture should have a table accessor whose `RowCount()` counts only data rows, a way to make a row or a (row, property) cell current, and a way to read the current row back. `Cell` and `TypeInto` should take (row, property), and the change tracker should be asked without a grid. The tracker probably no longer needs the grid to compare against, but I still need to confirm that in its implementation.

I could keep `Grid()` and subtract one at each call site. That would keep the header-shaped thinking alive and fix nothing. I could also leave the argument order as (column, row) and only shift to 0-based. That half-measure would disagree with `CellCentre` and `Tip`, which now take (row, property). So I convert everything at once, and every file that uses the fixture moves together.

Each case needs care, because the meaning must stay the same while the numbers change. In the shortcut table, the sample starts with 3 rows. Add Row gives 4. Delete Row removes the second row and gives 2. Save As and Open leave 3. The old `SetRow(2)` becomes making row 1 current. That still points at the second font row, not the first. It matters because elsewhere the first row refuses deletion, and the "question" dialog expectation depends on a deletable row. Undo and redo after an add go 4, 3, 4. After Add Row from the menu, the current row is 3, the last one. In the copy test, the block starts at row 0, property 1, and Shift+Down still yields "en\npl\n". After clearing in the path box, the language cells at (0, 1) and (2, 1) must still read "en" and "ru". In the recent-files test, the edit goes into (0, 0) and is read back from there.

Other files have to follow. The failed-save table's "text too long" case now sets (0, 0), yet its message still says "row 1 of font 1". The user-facing text stays 1-based, and only test coordinates change. The row-editing tests, selection helpers and font-list keyboard tests need the same conversion. This includes `RowTexts` replacing `GridRowTexts`, whose first column is still the displayed 1-based number.

The tests themselves are what pin this down. The row counts after each shortcut, the current row after an add, the copied block's text, and the untouched cells after a path-box clear must all match the same behaviour as before. Every `changes.Any()` check must stay false where nothing was edited. If any expected value needs more than the mechanical shift and reorder, that signals a fixture mistake, not a behaviour change.